Every benchmark program has its own hand-written main that sets up Qt and Google Benchmark. Some are console programs and some are windowed, and each copy differs a little. Startup should be shared, with one consistent way to start console and windowed benchmarks, so that a change to startup only has to be made once.

Today this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It then builds the company data with empresa(), runs the benchmarks with RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other console benchmarks repeat the same steps. The windowed ones also set QT_QPA_PLATFORM to offscreen and use QApplication. I plan to put this in a shared ArranqueBenchmarks object. It takes argc, argv and a kind of application, Consola or Ventanas, and an ejecutar() call runs the benchmarks and returns the exit code.

I use an object and not only a macro because programs like this one have to build data after Qt and benchmark startup but before any timing. Some also stop early, for example the PostgreSQL benchmark when it finds no server. Benchmarks with nothing to prepare can use the GP_BENCHMARK_MAIN macro. A test should check that empresa() still runs before timing starts and that the exit code passes through from ejecutar().